When the view option is on, picking a layout profile whose rotation, flip or swap differs from the current one leaves a mixed file. Glyphs already in the library keep the old effects and glyphs added afterwards get the new ones. A saved file must hold a single layout. A mode-only change should still go through without any question.

Today mnuProfileClick applies the profile's mode and then each effect that differs, one after another, with no check on the library. With mnuView on, the effects are baked into each glyph as it is added. The mode is not baked in; it is applied to every glyph when the file is written. So only an effects change can split the library into two layouts. A mode-only change is harmless.

I want to reuse the view option's own confirmation (confirmsLibraryReset) and then empty the library with mnuNewClick before anything is applied. I only ask when mnuView is on, LibCount is above zero and rotation, flip or swap actually differ. On No, I return before touching mode or effects.

The test should pin down these points:
- a mode-only switch asks nothing;
- No leaves the controls, the count and the store file untouched;
- Yes clears the library and applies the full layout;
- a file saved afterwards matches toFileOrder of the upright glyphs with that profile.